Today every modification accepted from a peer device rewrites the whole Wi-Fi state file. That cost grows with the queue. We want an accepted modification to only add to an append-only log. Restarting after a crash must replay that log exactly once, dropping a torn tail or stale records. The replay must restore the queue, the anti-replay operation list and the revision. The anti-replay list must stay bounded.

Right now `WifiState` holds the queue, `applied_op_uuids` and `revision`. Several places change these by hand. The loader clamps the revision with `std::max` directly, and callers push op uuids onto the vector with no bound. To make room for a log, the state needs a generation number, `generationJournal`. The full state file records it, and only log records of that same generation count as extending it. A crash between a full rewrite and emptying the log then leaves stale records that get ignored, so they are not replayed twice. Each full rewrite opens a new generation.

Replay has to apply the same rules as live acceptance, so I put the rules on the struct. `reprendreRevision` never moves the revision backwards and caps it at `kLimitesWifi.entierSurMax`, as `avancerRevision` already does. `retenirOperation` appends an op uuid and keeps only the most recent `kLimitesWifi.operationsRetenues`, erasing from the front. The loader and the log replayer can both call these, so they do not need their own copies. Tests should cover several things. Appended modifications must leave the state file's bytes unchanged. A fresh load must recover the queue, the uuids and revision 3. A torn or stale log must replay nothing twice and lose nothing intact. With nothing appended, no log file should exist.